When a dump contains a stored routine, trigger or event whose body has a SET sql_mode statement, the scratch-import scan can take that SET as applying to the rest of the dump. It then reads later quoted values in the wrong backslash-escape mode and reports another database where there is none. It can also miss one that is there. The scan should follow only the dump's own top-level SET statements. A SET inside a routine body runs only when the routine runs.

ScratchImportScan reads the dump text fed to it and records findings, clientCommand and otherDatabase, after quoted strings are parsed in the current backslash-escape mode. A SET sql_mode inside a routine body sits between DELIMITER changes or inside a versioned comment. That SET is the cause: if the scan treats it like a top-level statement, the mode flips and stays flipped. I want the scan to ignore mode changes found inside a routine body and still follow a top-level SET that comes after the routine. The filter and the dump rewriter have the same need. They should probably share one set of routine-shaped dumps, RoutineDumps in test support, so that every reader is checked against the same cases.

For the scan's test I use a value that means different things in the two modes. With escapes, 'it\'s; USE other; SELECT \'' is a single string. Without them, the quote closes early and a USE of another database shows up. For each routine dump I feed the value once with no top-level SET and once with a top-level SET NO_BACKSLASH_ESCAPES before it. In both runs clientCommand must stay empty. otherDatabase must be reported only when the top-level SET is present.